When the performer list fails to refresh, the user learns almost nothing. Only the first failure of a run prints one line to standard error, and a proxy asking for credentials prints once per proxy. Later failures, the moment the list comes back, and giving up all go unreported. A user who hasn't set a site yet also gets attempts at a placeholder host. I want every failed refresh recorded with its reason, a note when the list recovers and when we give up, and a connection state the UI can read. With no site set, there should be no attempts and no failures.

Today `CountFailureThenBackOffOrGiveUp` counts failures in `g_failures`, doubles the retry delay from `FIRST_RETRY_MS` up to the sync interval, and gives up at `FAILURES_BEFORE_GIVING_UP`. It writes to stderr with `fprintf` only when `failures == 1`, and skips that when the reason is `PROXY_CREDENTIALS`, because the HTTP client reports those itself once per proxy. On success, `UpdateUserList` quietly zeroes `g_failures` in two places, for the unchanged case and the complete case. So the log shows at most the start of an outage and never its length or end. Giving up only shows the box.

I'll route all of this through wxLog with `wxLogWarning`, using a fixed place prefix, "performer list", so the lines can be told apart. `EventLog` gets installed in `OnInit` and uninstalled in `OnExit` so the warnings land somewhere, and the stderr path and `<cstdio>` go away. Every failure is logged, not just the first. I'm assuming the event log folds a run of identical lines, and I need to confirm that before relying on it. With that in place, the once-per-run and once-per-proxy throttling isn't needed, so the proxy reporter in the HTTP client goes too. Giving up gets its own line with the count. Recovery needs a single place that both success paths share. I'll add a `Received` helper that does `g_failures.exchange(0)`, logs "back after N failures" when N > 0, updates `ConnectionStatus`, and returns `SyncIntervalMs()`. Using `exchange` means reading and resetting the count can't race with another update.

`ConnectionStatus` is the state the UI reads. On failure it gets the reason and the next retry delay, or `Site::GAVE_UP`. On success it gets the performer count. For the unchanged case the count is `GetUserList().size()`, since nothing new was parsed.

An unreadable stream currently reports only the client's text, which doesn't say where reading stopped. In `FetchScript` I'll rebuild an `UNREADABLE` reason with "unreadable at line %zu" using `parser.GetLinesRead() + 1`, so it names the line that failed rather than the last good one. Other kinds are left as they are.

For the placeholder site: `UpdateUserList` asks `SiteEndpoints::IsPlaceholder(WebHost())` and tells `ConnectionStatus::SetSiteSet`. When no real site is set, it sets `g_retryDelayMs` to the sync interval and returns 0 without fetching and without counting a failure. I'm trusting that the preferences trigger an immediate refresh once a site is entered, and that still needs checking. Returning 0 here is probably read as "no list" by the caller, so that needs a look too. Setting the retry delay to the ordinary interval means there's no fast back-off against a site that doesn't exist.

Other changes go with this. The download thread should carry a `FailureReason` so image fetches can say why they failed. The plugin updater should log "update:" warnings instead of silencing them with `wxLogNull`.

The tests should capture the log. Each fault, whether cut, 500, 302 or time-out, must keep the old list, return 0, finish in under 5 s, and leave the matching reason line in the log. The next success must log "back after 4 failures". After a gzip cut, `ConnectionStatus` must hold a `CUT` failure. The existing give-up-after-ten case should still hold.